A video compositor hooked into an export gets each picture as 8-bit RGBA bytes with its own row stride. Everything else that draws in the project works on 32-bit pixels in native words with alpha in the top byte, the drawing surfaces' layout. So a compositor cannot just point a drawing context at the frame. It has to convert every picture by hand, or its colours come out wrong. Compositor frames should arrive in the drawing surfaces' layout, rows packed, so a compositor can paint on them directly. The exported colours must be exactly what the compositor painted.

Today `Exporter::convertFrame` does two things. With no compositor, it scales the decoded frame straight to YUV420P with `scaler_`. With a compositor, it calls `frameToRgba` into an `RgbaPicture` of bytes, rotates it upright, and wraps it in a `VideoFrame` carrying `stride` and an `rgba` byte pointer. It hands that to `composeFrame`, then builds a `yuvScaler_` inline from `AV_PIX_FMT_RGBA` back to the output frame. The byte order is the whole problem. RGBA bytes are not a native word with alpha on top. On a little-endian machine those words are B, G, R, A in memory. A compositor that wraps the buffer in a drawing context, or writes words like 0xFFFF0000, gets red and blue swapped.

One fix would be to leave the export alone and have every compositor swizzle in and out. That costs two passes per frame and pushes the format knowledge onto each caller. I would rather change the intermediate itself. The helpers become a `Picture` of `uint32_t` words in the drawing layout, with `frameToPicture` for the way in. I also want the way out, the conversion back to the frame's own size and format, to live in the same helper file as `pictureToFrame`. Then one place decides which libswscale pixel format matches native words, probably the native-endian ARGB alias rather than a fixed byte order. The two directions can't drift apart, and the inline `sws_getCachedContext` call with its hand-built `src`/`srcStride` arrays goes away from the exporter. I rename the member `rgbaScaler_` to `rgbScaler_`, since it no longer produces RGBA.

The public `VideoFrame` changes with it. It drops `stride` and `rgba` and gains a `uint32_t* pixels`. Rows are packed, so `width` is the row length in words and a stride field would only invite mismatches. `rotatePicture` takes and returns `Picture`. For quarter turns, the conversion already swaps width and height before rotating, so the composed picture has the output frame's dimensions and `pictureToFrame` scales at unit size. It never sees a differing size, because the render size is rounded to even values before either size is chosen.

The no-compositor path stays as it is: direct YUV scaling, with no detour through 32-bit pixels. The compositor's `renderSize` handling in `openVideo` also stays. Any other compositor users in the project that touch `rgba` or `stride` still need a look and probably need updating to `pixels`.

While I'm in the file, I'm reflowing it to the narrower line width. I'm also indenting `public:`/`private:` by two, to match the formatting now used in the neighbouring audio writer and the header. The comment about time bases changes from "MPEG-4 part 2" to "MPEG-4 Visual", to match the header's wording. None of this changes behaviour. `muxerName`, `even` and `progress()` are only broken across lines.

The test should pin down colour, not just that a compositor runs. A compositor that writes 0xFFFF0000 into the left half of each picture, and counts frames, exports a clip. Then I read the result back through the image generator. The count must be above zero, and the left half must come out red, not blue, within codec tolerance. The right half must keep the source content. That catches a byte-order mistake in either direction. A rotated source is worth covering too, so the upright turn and the packed layout meet.